The jog start and release tests only behave correctly when the joystick is read every 100 ms. At a faster stick rate, successive reads differ too little. A push then grows too slowly to be seen, an eased release never drops fast enough to stop at once, and the steadiness check between two cycles can start a jog on a one-read knock or on a ramp. Starts and stops should feel the same at any stick rate. A jog should also end when the operator steers off and centres the axes it started on.

Right now JogDecision judges everything between frame.current and frame.previous, which are two cycles of stick values. The push test compares against push_reference. The fast-drop and slow-release tests look at the drop between those two cycles. checkStart asks whether the current and previous values are deflected and steady. The comments put the thresholds at 50 for an immediate stop, 15 for a counted drop and 30 for steadiness, and all of them assume one read per 100 ms. When the stick is read faster, a release spread over several reads never crosses 50 in any single step. When cycles outrun reads, most cycle pairs see the same read twice, so the drop is zero.

The fix is to judge across reads rather than cycles, over a span of roughly 100 ms. I'll have JogFrame carry the StickReads that StickInput keeps, plus a new_read flag. configure then works out how many reads make up 100 ms from settings.stick_rate, rounded against a 10 Hz reference and clamped between 1 and the ring's capacity minus one. At 10 Hz this is one read back, so the old behaviour should hold. I could simply scale the thresholds down by the rate instead. I won't, because smaller thresholds would also let noise through. Comparing over a fixed span of time keeps the numbers' meaning.

windowStart chooses the comparison read. It goes back by the span, but never past a given serial and never beyond the reads held. It returns nothing if the newest read is not later than that serial. Release tests pass start_read_, so a jog is never judged against reads from before it started. Counted drops pass counted_read_, so one drop is not counted twice. Because a window comparison sees the same drop on every cycle until the next read arrives, dropSeen runs only when frame.new_read is set. stopCountSeen and the other release tests still run every cycle. Drop counting keeps its old precedence: an immediate stop first, then the count.

For the start, steadyOverWindow requires more than span reads. Every read in the window must have a watched axis beyond the deflection threshold, and the newest read and the one span back must be steady. This rules out a single-read knock and a ramp. pushSeen accepts growth either against push_reference or across the window, because a steady push at a high rate grows little per read. The sign and linear reversal tests merge into one. That means x loses its special any-sign-flip rule and now needs a flip beyond kNearCentreLimit like the other axes. I'll keep x's old log line for the sign-watch axis.

There is a new operator-release cause, kStartAxesCentred. recordStart stores which watched axes were beyond the centre band in the start read. The jog then ends once all of those axes are back within kNearCentreLimit, even if the stick has been steered onto other axes. If the start read had none, the test never fires. JogStopCause, its text and isOperatorRelease need this cause, and so do the comments on the enum. StickChecks needs Axes, axesOf and an Axes overload of steady. StickInput has to fill reads_ and new_read. Whoever builds JogFrame probably needs a look.

Tests should pin the following. At 10 Hz, results match the old tests, except that a small x sign flip no longer stops a jog. At 50 Hz, a knock lasting one read does not start a jog, and a ramp of more than 30 across the window does not start one. An eased release spread over several reads stops with a fast-drop detail such as "in 5 reads". A drop is counted only once while the same read repeats. A jog started on y ends when y is centred even though x is now deflected.